A user-defined network whose admittances are finite but extreme can overflow during the solve or the two-port reduction. The infinite or NaN entries then go into the stored sweep results, and from there into the printed result table and the clipboard. Such a point should not be stored. A table row that would show an infinite or NaN value should show zeros instead. The user should be told once per net and run, "Ergebnis nicht berechenbar", naming the net and the frequency in GHz.

Today FillMatrix copies *portMatrix into results at the sweep index whenever that index is in range, and it never checks the values. WriteResultTable turns each point into a line through GetTableMatrix(kind, i).ToText(), so an S, Z or R conversion of a stored Y matrix can also come out infinite or NaN, even when Y itself is finite. Both places need guarding. The cause is plain overflow: admittances around 1e300 S give impedances that overflow, and a transfer near 1e308 breaks the reduction. Clamping the values is not an option here, because no sensible number exists for them.

My plan is this. AllocateResults already fills results with zero matrices, so a bad point can keep those zeros. I add a notComputableReported flag and reset it in AllocateResults, which gives one message per net and run. ReportNotComputable formats the frequency with %.6g in GHz and calls Error with level 2. In the table, a non-finite row becomes PortMatrix(portCount), and it reports through the same method using sweep->GetFrequency(i). Both paths share the flag, so each run still produces only one message. The meters are still updated before the store, so the header comment should now say "update the meters, store". PortMatrix needs an IsFinite check.

A test should pin down the following. A net with extreme but finite element values keeps zero results at the bad points, and it keeps real values where they are computable. The table shows zeros for rows that would be non-finite. Exactly one message is queued per run, and a second run reports again.